The address stored on a sale row does not handle the second street line properly. Today street2 is appended straight onto street1 on the same line. The test data hid this by starting street2 with a space. With the real value "Apt 2", the row would read "1 Main StApt 2". The wanted outcome is that street2, when the buyer gave one, sits on its own line between street1 and the city. When street2 is empty or only spaces, no blank line should appear. The address should print and read like a normal postal address.

Right now the address text on a sale row is street1 and street2 run together, followed by city, state, postal code and country, each on its own line separated by \r\n. The tests expect "1 Main St Apt 2" on the first line. They only get it because the fixture sets street2 to " Apt 2" with a leading space. So the code probably just concatenates the two street fields. Any transaction whose street2 has no leading space, which is presumably the usual case, produces a glued-together first line.

The fix I want is for street2 to become its own \r\n-separated line, used only when it has non-blank content. Another option is to insert a space between street1 and street2. That would still cram two address lines into one and drift from how every other part is laid out, so a separate line is the better choice. I'll check street2 after trimming, so a value of only spaces counts as absent. Otherwise it would leave an empty line in the middle of the address.

Both the path that builds a new row from a transaction and the path that fills in buyer details on an existing row write this address. Both need to give the same text, which means one shared piece of code should build it rather than two copies. I'll make that builder callable on its own, something like sale_row_address, so the layout can be tested without going through the database writer. The fixture's street2 goes back to the realistic "Apt 2". The expectations in ANewSaleRowIsBuiltWholeFromTheTransaction and AnExistingRowWithoutBuyerDetailsGetsThem change to "1 Main St\r\nApt 2\r\nSpringfield\r\nIL\r\n62701\r\nUnited States".

A dedicated test should check three things. A given street2 gets its own line. An empty street2 leaves no line behind. A street2 of only spaces behaves exactly like an empty one. In the last two cases the result should be street1 followed directly by the city line.